When I press Ctrl+F and search for a node name, the search begins after whatever node happens to be selected. A fresh search can therefore skip earlier matches and land somewhere in the middle of the tree. The status bar also stays blank, so I can't tell whether the search started over, moved on, or wrapped back to the top. A new search should start from the top of the tree, and F3 or Enter should continue from the last match. The status bar should say which of these happened.

Right now findNext calls g_.find with only the tree and the text, and Generale::find always starts from t.selected() and walks the tree in display order, wrapping round. Since the selection can be anywhere, a new search misses matches above it. On success the status text is cleared, so the user never learns when the walk wrapped. I'll have find take a fromTop flag that starts from kNoNode, plus an optional wrapped out-parameter, set when a walk that began from a real node passes firstRoot. The defaults keep other callers unchanged. MainWindow has to remember the text it last searched and the tree it searched in. If either differs, the search is new. showFind clears the remembered text, so Ctrl+F always starts over even when the text is the same, which a check on the text alone would miss. The status bar then gives one of three messages: started from the top, wrapped round, or found the next.

The header needs the two new members. A test should select the second "withdraw" node in ATM.mdl, press Ctrl+F, type the text and press Enter, and check that the first match is selected and that the status says it searched from the top. A following F3 should select the second match and report the next one.